When a turn is set up for the CPU slot, or for any slot during the attract demonstration, nothing actually starts the CPU. hand_control only leaves a placeholder comment, and the HUD step never drives the CPU, so the computer player never takes its turn. The CPU should begin thinking at turn start. It should see the wind as it was before this turn's change and face the right opponent. It should then act each frame while the timer runs.

Today hand_control returns 1 for CPU_SLOT, and for demo slots, with only comments where the CPU module belongs. hud_step likewise ends with a comment instead of a driver call. The round loader only clears a turn-active flag with set_cpu_turn_active(0), and clear_battle leaves any CPU queue alone. I'm wiring in the CPU module. hand_control will call cpu_start_turn(CPU_SLOT, ...), picking slot 0 as the opponent when slot 0 is active and slot 1 otherwise. In a demonstration it will call cpu_start_turn(slot, CPU_SLOT), and the player stays waiting. hud_step will call cpu_driver_step(slot, t) when t is non-null. load_round will call cpu_reset(), and clear_battle will call cpu_queue_clear(). The ordering matters: the CPU must capture the wind before the set-up changes it. That is why the call sits in step 4 and the comment says "before this turn's change". I still need to confirm that the wind change in setup_turn really happens after step 4.

The test covers three cases: CPU with slot 0 active, CPU with slot 0 inactive, and demo slot 0. Each sets wind to 120/12.0 and checks that cpu_turn_active() is 1. It also checks the me and opponent records, that cpu_turn()->wind is 12.0, that wind() is no longer 120, and that the timer runs. It calls end_turn between cases.